Compiled nodes that carry only a source position should no longer need a full side record. Today currentline and currentfilename read the position only from that side record. They must keep reporting the right line and file wherever a node's position is stored, and fall back to the application name when no file is known.

Right now Builtin_currentline and Builtin_currentfilename reach into CurrentInstruction->extra. They treat a missing record as line 0 and fall back to CurrentContext->appName when no file is found. Once positions can live in a separate source-place table, that lookup goes wrong. A node whose position was kept in the table has no extra, so these builtins would report line 0 and the app name even though a real place exists. The cause is that they read the side record directly instead of asking for the node's place in general. I'll switch both to InstructionPlace, which returns the place from either store.

I'll keep the null check on CurrentInstruction, since there may be no running node. I'll also keep the rule that an empty or null file name falls back to appName. The same direct reads in the debugger hook, the assembler options and memory-block registration need the same treatment. A test should check that a node with a table-kept place reports the same line and file as one with a side record.